Repeating events never show up on the generated week and day pages. Only events stored for that exact day appear there. Users who keep recurring appointments see gaps in the printed or browsed pages. Those occurrences should appear among each day's events, both in the organiser and in the command-line render.

Today ProgramPageGenerators holds the regional settings, the day store and the address book. Sources() hands those to the page builders, together with the list of unreadable files. The builders have no way to reach the series of repeating events. PageSources is gaining an optional RepeatStore pointer, so the generators have to carry one and pass it through in Sources(). The program's Start() creates the RepeatStore, and the render command creates its own. I take the store as a const pointer, because the pages only read occurrences. The constructor argument defaults to nullptr, so existing callers and tests that build generators without repeats keep compiling and behave as before: pages with no store show stored events only.

A member has to be added after addressBook_, and the initialiser list should follow member order. Tests should check two things. With a store given, a week page lists an occurrence on its day. With no store, the output is unchanged.